The test sources do not follow the project's clang-format style. Trailing comments use two spaces before the slashes, some short test rows are wrapped needlessly, and some long ones run past the column limit. The test sources should match what the formatter produces, so that running it over the tree changes nothing and later diffs show only real edits, not whitespace noise.

In the text-search test's successiveSteps_data, the column declarations for anchor, position and matches carry their explanatory comments after four, two and two spaces. The rows "empty view misses" and "empty search text misses" are split across two lines even though each probably fits on one within the column limit. Other test files have the same drift: double-spaced trailing comments, a misordered include of QPalette, a hand-aligned LoadedLines initializer, and rows wrapped one way where the formatter wants another. Nothing here is a logic fault. The sources simply differ from the formatter's output under its current settings.

I will apply the formatter's output rather than fix the spacing by hand, because only its exact output stays stable on the next run. Hand-aligning the comments in successiveSteps_data would look tidier, but the formatter would undo it. The edit is whitespace only. Every row name, string literal, bool flag, anchor/position value and QList<int> of expected matches keeps its content, so the data-driven tests should behave exactly as before. No new test is needed. What matters is that the suites still build and pass unchanged, and that running the formatter again on these files leaves them as they are.